In the peña list tab, the row that looks highlighted and the peña the program treats as selected can disagree. Moving with the arrow keys, or a status refresh that rebuilds the list, can leave the detail pane and "Eliminar peña" acting on a different peña than the one the user sees highlighted. That risks deleting the wrong peña. The wanted outcome is that however the highlight gets somewhere, by click, keys or a rescan, it always matches the selected peña. After a deletion nothing stays selected or highlighted.

As I read the window, the selected peña lives in state.view.selectedPena, a number where 0 means none. The detail pane and the delete prompt read from it. The tree widget keeps its own current item. My guess is that the state is updated only on a mouse click, so keyboard moves change the highlight without touching the state. Rebuilding the tree on refreshStatus probably drops or resets the current item without regard to the state. The two then drift apart, and "¿Seguro que quieres eliminar la Peña …?" can name a peña other than the one highlighted.

I want one source of truth. The tree's current-item change should drive selectedPena, so clicks and arrow keys go through the same path. When the tree is rebuilt, the current item should be restored from selectedPena, with signals held back so that rebuilding does not itself reselect anything. I could instead have the delete button read the tree's current item directly. I reject that because the detail pane and other readers of the state would still drift. Edge cases need care. At start nothing may be current, even after the list gains focus, because Qt likes to make the first row current on its own. After a delete, selectedPena goes to 0 and the tree has neither a current item nor any selected items. The rows shift after a delete, so a stale index must not land on the next peña.

The test should cover all of this with three peñas. At start no item is current. A click on the first row followed by two Down keys leaves selectedPena at 3 and fills the detail numbers. A refresh keeps the highlight on row index 2. Up then makes the second peña selected. Deleting prompts for DOS and leaves TRES in the second row. After that, selectedPena is 0 with no current or selected items.